The suite launcher cannot be fully used from the keyboard. Tab does not properly reach the list of programs or the featured tasks. Once there, no keys move between programs, run a program, open a program's page or run a task. The web button drops down a menu when clicked, although its tooltip says a click visits the maker's site. Its menu should appear only on a right click or the Menu key, dropped down from the button. Finally, opening the window and closing it without picking a tab should not store a selected tab the user never chose.

Today the product pane is a painted, scrolling control that answers only the mouse. It handles left and right button presses and mouse-leave, and it has a marking, but nothing tracks where the keyboard is. The featured tasks pane has the same problem. Pressing the web button drops down a menu with "Visit Our Website" and "What's This?", so reaching the site takes two steps. The current test even waits for that menu on a plain press. I probably also store the selected tab on every close, whether or not the user changed it, and that needs a look in the dialog's close path.

For the pane I want it to be a Tab stop that opens its keys on the first shown program's button. Up and Down move between programs. Left and Right move between a program's title, which stands for its web page, and its button. Home and End jump to the first and last. Return or Space does what a click at that spot does. I prefer routing the keys through the pane's own OnKeyDown and OnFocus over adding hidden focusable child widgets. The pane already paints and hit-tests its rows, so a key position can reuse the click actions directly, and the tooltip and click logic stay the single source of truth. The position is kept as a pointer into the entries, so Clear has to drop it along with the marking. That means Clear becomes virtual and the pane overrides it.

The edge cases are these. Hidden entries must be skipped when stepping, and the test builds its expected order from the entries that LSuiteProductItem::IsHidden rejects. End has to scroll the last program into sight. The pane's scroll offset must grow so that the row's bottom lies within the visible height. Focus coming back should land on a sensible program and not on a stale pointer. In the featured pane, Down should move the marking to another task, and Space should run it exactly as a click would, usage count included.

For the web button, a click should simply visit the site. The menu moves to the context-menu request, which covers both the right button and the Menu key, and it keeps dropping from the button's bottom-left corner. The site is opened once by the click. When the menu is chosen, it is opened a second time.

The closing case means I only write the tab setting when the user actually switched tabs. The open and close counters still have to be kept.

The tests should pin all of this down. In the keyboard test I activate the window and Tab until the pane has focus. I check that the keys start on the first shown program's button, that Down reaches the second, and that End reaches Tessary, scrolled into view with a positive scroll offset. Return should start the program. Left moves off the button, and Return there opens the site's page. Then I Tab on to the featured pane, check that Down changes the marked task, and check that Space raises the combined "ar" and "ai" usage by one. The web button test counts every menu that appears. A click must show none and open the site. A keyboard context-menu event must show exactly one menu with the two items, at the corner, and choosing it opens the site again. The closing test opens the launcher modally, cancels it from a timer, and expects the "oe" count of one with no "SelectedTab" stored.